The deferred canvas holds not-xor shapes so that a drawing and its later removal cancel before reaching the target. A segment or marker whose corner lies far outside the panel, beyond what a 16-bit pixel coordinate can hold, must not come out at the wrong place or be silently lost. Live charts produce such points when a trace shoots off scale. The image must stay exactly what direct drawing would give. Shapes in many different looks, taken in turn the way a chart's traces take them, must still cancel only against their own twins.

The deferred canvas keeps held shapes compact, with their corners in 16 bits. That works for everything on or near the panel. A live chart, though, can map a wild sample to a pixel tens of thousands of units away, or close to the limit of a 32-bit int. If such a corner were squeezed into 16 bits it would wrap. Two different far shapes could then look alike and cancel wrongly, or a shape could be replayed at a wrong position. I want the held range to be exact up to its ends, with nothing outside it ever entering the packed store.

For a corner beyond the range, the simplest faithful answer is to send the shape to the target at once, in its own look. Widening every stored corner would cost memory for a case that is rare. Not-xor drawings commute, so drawing one early instead of at the flush leaves the same pixels. The price is that a far pair no longer cancels inside the store and reaches the target twice. On the image, the two drawings still undo each other.

Markers need care. The newest marker of a look waits apart from the store with its corners unpacked, so a far marker can still be held and cancelled by its twin. The trouble comes when a moving marker leaves a far point. The older far marker would have to join the store, cannot, and so goes through at once. Its later removal does the same, and the marker at the near point is only delivered at the flush. I want a test to pin down that order exactly: one call at {50000, 5} straight away, a second on the return, and the near marker at {10, 5} as the third call after Flush.

The boundary cases to test are corners at exactly -32768 and 32767, which are held and cancel. A line one pixel beyond at 32768, one pixel below at -32769, and one at 2147483647 and -2147483647 all go straight through. Each case is drawn twice, and the second pass runs with an older twin waiting, so the count after each draw is checked: zero for held shapes, k+1 for far ones. For every case I also draw once, then change Pen to a default TPen and clear the clip before flushing. The single call must still carry kXorBlue, kRound and the exact corners, and Held() must be zero afterwards, so nothing is truncated and the look travels with the shape.

Separately, charts cycle through many pen and brush looks. I add a case to the existing cancellation table: twenty looks, each a line and a square marker at {7, 7}, taken in turn three times. Every shape is drawn an odd number of times, so I expect one of each of the twenty lines and twenty markers to survive, 40 in all. Identical marker positions with different pens must not cancel across looks.

The raster side is changing too: points that stay on their pixel are skipped, and the live tests gain far and steady cases. Those pass only if the canvas behaves as these unit tests describe, so I keep the canvas rules pinned here, close to the canvas.